The zr480 command line can assemble, disassemble, run and benchmark images, but it gives no way to drive pebblecast in test mode over its shared-memory channel. A `zr480 drive` command is wanted so that this can be done from the same tool, listed in the usage text.

Today RunCli takes the first argument as the command and sends the rest to CmdAsm, CmdDis, CmdRun or CmdBench. It prints kUsage for "--help", "-h" or "help". kUsage lists each command with a one-line description. Driving pebblecast in test mode needs its own entry point, so I am adding a "drive" command next to the others rather than packing it into run or bench as a flag. The dispatch stays a flat chain of string comparisons.

The usage text, the dispatch and the header all need to change together. The header needs a CmdDrive declaration matching the other commands' signature, and its top comment needs to list drive. CmdDrive itself, and its --help text, live in their own source file. That file still needs a look, to confirm it is built into the tool. A test should check three things: "drive" reaches CmdDrive, kUsage includes the drive line, and the other commands and help behave as before.